On a machine with no display, showing a message box when there is no parent window still makes SDL start its helper programs, which then fail. Each failure also prints a line to stderr. Without a display and with no video driver chosen, the call should give up quietly and return -1. Callers already treat -1 as "no answer".

Right now ShowMessageBox always builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. With no parent window and no display, SDL still tries its fallbacks, which start external programs that are bound to fail. The current failure path then prints "Cannot show the message box ..." with SDL_GetError to stderr before returning -1. The window code is moving to a stricter view of what counts as a display: it only tries the displays that the environment names, unless SDL_VIDEODRIVER is set. The message box should follow the same rule, so I'll reuse the shared display-environment helpers instead of writing a separate getenv check here.

The early return applies only when there is no parent, VideoDriverChosen() is false, and NamedDisplays() is empty. A parent window means video already works, and an explicitly chosen driver has to be respected. Since failing to show a box is now an expected outcome, the stderr print goes away, and so does the cstdio include. A test should check that with DISPLAY and WAYLAND_DISPLAY unset and no driver chosen, the call returns -1 without starting anything.